The platform file helpers have several gaps. The Downloads folder is handed back even when it does not exist or is a plain file, so saving into it fails later with a confusing error. When no usable HOME or XDG_CONFIG_HOME is set, settings end up under a made-up path. Resources are looked up next to the executable, so a stray file there can be picked up, or a build-tree run misses them. Small settings files are read with no size cap, and a pipe or device can hang the reader. Existence checks also cannot tell links, regular files and identical files apart.

Right now `downloads_folder` returns either the XDG_DOWNLOAD_DIR from user-dirs.dirs or ~/Downloads as a bare path, and never checks what is at that path. I want it to return a Result. If the folder is missing I create it, the way browsers do. If creation fails, or the path turns out to be something other than a directory, the caller gets an error. Every caller has to be changed to unwrap the Result. `config_folder` always produces a path. For code that should skip persisting when there is no per-user location, I am adding `find_config_folder`. It returns an optional that is empty unless XDG_CONFIG_HOME or HOME is absolute. An empty or relative value counts as unset.

`resource_path` currently returns a file sitting next to the executable if one exists, and otherwise falls back to ../share/quillpost. That probe is weak: any file that happens to be beside the binary wins. I am replacing it with `in_build_tree`, which walks up from the executable's folder and compares each ancestor against the configured build tree by device and inode, using the new `same_file`. Comparing by identity means symlinks and "." components do not change the answer. Inside the build tree, resources come from the source tree. Everywhere else they come from the installed share. This needs build-tree and source-tree defines from the build system, which I still have to check.

`read_small_file` opens the file non-blocking so that a FIFO cannot hang the reader. It fstats the descriptor and rejects anything that is not a regular file. It fails as soon as a read chunk would push the total past `limit`, so it never holds more than the limit. `entry_exists` treats a dangling link as present, while `regular_file_exists` follows links and rejects directories. The tests should cover these cases. A 5-byte file read with limit 5 succeeds, and with limit 4 it fails with the exact "larger than 4 bytes" message. Reading a directory gives "not a regular file". A missing Downloads folder gets created. A file sitting in the Downloads spot, or a path beneath such a file, is an error. `find_config_folder` returns nullopt when HOME is unset, empty or relative.